The MPAM sources, the session setup and the language table reader each keep their own small helpers for copying text into fixed buffers and for duplicating strings. The copies differ in edge cases: what happens with a null source, a zero-size buffer, or text that does not fit. I want one shared set of text helpers used everywhere, so truncation and termination behave the same in every module and there is one place to test them.

This parser fills fixed fields of PsrBlock (programs, config, name) through mpam::CopyField. That helper takes strnlen(text, size - 1), copies those bytes and terminates. It has no guard for a null text, and size 0 would wrap size - 1. Chain lines are duplicated with mpam::Dup. ProgramsMatch calls CopyField unqualified, and I build each pattern by passing a size of len + 1, capped at sizeof pattern, so the copy stops at the word's end. The session code has its own template CopyField over snprintf. The language reader has a string_view CopyField. So I move every caller onto the tw:: text header and delete the mpam versions, Dup and DupN included. Keeping the mpam helpers as thin wrappers would leave two names for the same thing. The unqualified call in ProgramsMatch also becomes explicit.

Behaviour here should stay the same. The const char* overload cuts at size - 1 and terminates whenever size > 0, which matches the old truncation, including the pattern bound. tw::DupText gives nullptr on allocation failure just as Dup did, so AppendLine's existing check still applies. dup_word moves to the string_view overload. I still need to check that this file sees the new header, probably through a shared include. Tests should pin down the truncation of an overlong block name and config value, the extraction of each pattern word in ProgramsMatch, and that AppendLine stores an exact copy of the line.